Two test files each carry their own private copy of the same helper that counts how many times a piece of text appears in captured game output. The copies are identical and can silently drift apart. The radio tests and the Earth shop tests should share one counting routine from the common test support, so that assertions like "announced once per visit" or "Line Saved. appears nine times" count the same way everywhere, and new tests can use it without pasting yet another copy.

Right now this file defines a file-local `Count(text, what)` next to `Has` and `Padded`. It walks the string with `find`, starting each next search at the previous hit plus one, so overlapping matches count. The Earth test file defines the same function byte for byte. The radio file uses it twice: to expect the save prompt "Line Saved. Press [ENTER] to SEND." exactly 2 times in the broadcast test, and "Line Saved." 9 times in the line-limit test. The Earth file uses it to count "Special clearance sale!".

I'm making `testing::Occurrences(text, what)` the single version, in the `testing` namespace that already provides `GameHarness`. Then I delete both local copies and point the call sites at it. I'm not folding the count into `Has` or adding a counting overload of it. `Has` answers a yes/no question and reads well in `EXPECT_TRUE`, while a count belongs in `EXPECT_EQ` with an exact number, so two separate names keep the intent clear. The shared version still needs a look to confirm it keeps the same stepping (advance by one after each hit), so overlapping matches count the same way as before. It should also return `size_t`, since the expectations compare against unsigned literals like `2u` and `9u`. With an empty needle the old loop returns the text length plus one. No caller passes one, so I'm not adding special handling.

The existing expectations stay the same, so they become the regression check that the shared helper counts as the local copies did. A small direct test of the helper would still help. It should cover zero hits, several separate hits, and an overlapping case such as "aa" in "aaa" giving 2. That way its behaviour is pinned in one place rather than only through game output.